The command-line `bacnet` tool has no coverage against a real schedule device for the structured time properties. Nothing shows that a calendar's date-list, a schedule's weekly-schedule, exception-schedule and effective-period can be written from JSON text and read back as readable JSON. Nothing shows that a single weekday can be fetched by array index. Nothing shows that a malformed structure is rejected locally with a message naming the bad part. Operators edit these by hand, so mistakes in encoding or decoding go unnoticed. I want an end-to-end test in the schedule process suite that fixes this behaviour in place.

The ScheduleProcess fixture starts the device process with a generated configuration. It gets its port from free_port() in SetUp, but that value is only a local used to build the configuration and is never kept. The existing tests use the fixture's BacnetClient and check raw application bytes, for example the effective period built with app_date and cat. Nothing runs the `bacnet` executable against this device. So the JSON form of date-list, weekly-schedule and exception-schedule that the tool accepts and prints is not tested anywhere.

To run the tool I need the port after SetUp. The smallest change is to keep it in a new member, port_, assigned at the same point where the local is set, and to default it to 0. The test also parses the tool's JSON output, so the file needs nlohmann/json. Other suites are moving to a shared run_tool helper that returns status, out and err, and I'll use that here too instead of managing a Process myself.

I'll write the test as a table of cases: object type, property, the text written, and the text expected on read-back. For each case the write must return {"result": "ok"}, and the read's "value" must equal the expected JSON. Comparing parsed JSON instead of strings means whitespace and key order don't matter. The expected values differ from what is written in ways the device produces, and the test should record those. Dates inside a date-range gain a weekday ("2026-07-01 wed"). Times come back in full form ("08:00:00.00"). Empty weekdays in the weekly schedule come back as a relinquish at midnight, a null value at 00:00:00.00. The exception schedule covers both kinds of entry: a date-range with priority 1, and a calendar reference "calendar:1" with priority 16. The date-list case covers a wildcard-year date, a range, and a week-n-day.

There are a few edge cases. Reading weekly-schedule with index 7 must return only the Sunday entry, which checks array-index handling for a list of lists. The effective-period depends on the current year, so I check only that it is a two-element array whose first element is a string and that this string, from position 4, reads "-10-01". That matches the existing test, which expects a period starting on 1 October.

Invalid input needs its own check. A weekly schedule with time "25:00" should be refused before anything is sent. The test expects exit status 3 and an error that contains "25:00", so the message names the bad part. This run leaves out --json so the error goes to plain stderr.

The tool lambda prepends "--json" and "--port" and uses a 10s timeout. It checks the exit status inside itself with EXPECT so the failure output shows stdout and stderr. It parses without exceptions, so bad output turns into a discarded value and fails the comparison instead of crashing the test. Cases run in order because the exception schedule refers to calendar:1, which the first case writes. The test pins down the round trip, the device's normalisations, indexed reads, and local validation with the status and message.